When a page fails while the sub-area and genre lists are being refreshed, the refresh gives up at once, even when the site only asked us to slow down or the failure may pass. Users get an error for something that would likely have worked a little later. A failing page should be tried again a few times with growing waits, honouring a wait the site asks for. While it waits, the progress dialog should show a countdown and which retry is next. Cancel must still end the refresh during a wait, and each list must stay all or nothing.

Right now `RefreshLists` takes only the parent, the program folder and the dialogs. It runs the sub-area refresh, then the genre refresh, on a worker thread. The worker reports through a `Handover` that holds the progress text and the bar value under a mutex, and the window's thread polls it every `kPollMs` to update the modal `QProgressDialog`. A failed page ends the refresh with the "ページを取得できませんでした" dialog, and the list it belonged to is left as it was. That part is right. What is missing is a second chance for the page before giving up.

The shared retry code in `common/retry.h` already does the waiting, provides `RetryCountdownText`, and takes a clock. So I want the refresh to hand that code a `retryClock` and a `countdown` callback through the fetch context rather than writing its own loop. The callback converts the countdown to CP932 and puts it in `handover.text` under the same mutex. The dialog then shows it in place of "n/47 取得" with no new field and no change to the polling. I deliberately leave `handover.value` alone so the bar stays where the pages left it. Because the worker already watches `stop`, Cancel should end the wait the same way it ends a page.

The waits last seconds, so tests cannot sleep through them. `RefreshLists` gets an optional `RetryClock*` that defaults to nullptr, meaning the system clock. The menu action keeps calling it without a clock, and tests pass a `DrivenClock`. The fixture's `Refresh()` passes the fixture's clock. The existing failed-page test can then also pin the schedule: `/G002/` is requested four times in all, three retries after 10, 30 and 90 seconds, so `SecondsWaited()` is 130. A small `RequestsFor` helper counts requests by path.

The countdown test needs care because the worker and the GUI thread race. I use a fresh folder per case, seeded from `ZBG_SEED_DB` with the same ini. `/G002/` fails once with a 429 whose wait is "2", which should override the 10-second step. The driven clock's first second blocks on a condition variable until the GUI side has seen the label "ページを取得できませんでした。2 秒後に再試行します (1/3)". The GUI side records the bar's value, optionally clicks `btnCancel`, then releases the clock. The 20-second bound on that wait keeps a broken run from hanging forever. Without this handshake the two-second countdown could end before the 30 ms poll ever showed it.

In both cases the bar reads 47 + 1 during the wait. When the page comes on its retry, the refresh ends `Done`: two seconds waited, two requests, 11 dish rows, and one completion dialog. On Cancel it ends `Cancelled` after one second and one request, with no dish rows and no dialog. In both cases the two sub-areas for area 13 are kept, which shows the earlier list came whole before the wait, and the dish rows show the genre list still changes all or nothing.

Elsewhere, the header comment and the `Handover::text` comment need to mention the countdown. A window-level test in another suite serves `/G002/` with a 500 through the real action. That is now a retryable failure and would wait on the system clock, so it should use a 403, which is refused outright. I should check the other callers and tests for retryable statuses in the same way.